Command-line usage errors in veskara-cli only print the generic usage text. Users cannot tell what was wrong, such as an extra operand to add or an option placed after the command. Each misuse should name its exact problem, and every command should still report success or failure through the same exit codes as today.

Today RunAddCommand takes the base directory and the directory text as separate strings. It returns a bare 2 when the text is blank or the scan throws, and 0 when the scan finishes. The search, files and stats commands each have their own parameter list and return int constants through a Finish helper that checks stdout. Because every command has a different shape, operand counting and the wording of usage errors are probably scattered or generic. I want one parsed invocation that a dispatcher checks per command (for example "add takes one DIRECTORY"). Every command would then take it and return a shared status value, not raw numbers.

For add this means reading the operand with operands.at(0). That relies on the dispatcher having already rejected a missing operand. The call sits outside the try block, so the count check must not be skipped. The blank-text and exception paths become the failure status and the scan success becomes the done status. The status-to-code mapping must keep failure at 2 and done at 0. The stdout flush check that Finish did probably has to move to wherever a status becomes an exit code, and that still needs a look. Tests should pin each usage-error message, add with zero or two operands, and the exit code for blank text.